Rolling back a branch to an earlier commit fails outright when the repository contains any file whose name is not valid UTF-8. This can be an ignored file, an untracked one, or a file in the target commit's tree. Git's output for such a name cannot be decoded strictly, so the rollback stops with an error even though the file has nothing to do with it. The rollback should still work in such repositories. Its safety checks must refuse no less than they do today.

rollbackToCommit makes three reads through detail::readGit: `status --porcelain=v1`, `ls-files --others --ignored --exclude-standard -z`, and `ls-tree -r --name-only -z` of the target hash. It then runs `reset --keep` via git(). These decode git's output strictly, so one non-UTF-8 path anywhere makes the command fail. The cause is a single odd filename in the working tree or the tree. I'm switching the three reads to detail::readGitTolerant and the reset to detail::gitTolerant, the same move that protectIgnored, operationGuard and the stash code are getting. I'm not reading the output as raw bytes the way commitFiles does. These names are only compared here, never passed back to git. A name that does not decode comes out with U+FFFD and can never equal a valid path. Two broken names might decode to the same string, but that can only make the ignored-file overlap check refuse more often, never less, so the safeguard keeps its direction. I'll note that in a comment pointing to protectIgnored. The reset output is only shown, so tolerant decoding there is harmless.

A test should set up a repository with an ignored file whose name has invalid UTF-8 bytes, roll back, and expect success. A second case should have an ignored path that the target tree also contains and still expect the refusal.